Dashed strokes come out wrong at small scales because each dash length and the phase are rounded to whole device pixels before drawing, so fractional patterns drift or come out too coarse. A page with a very long dash array that is restored often (through "Q" or repeated forms) also redoes that conversion every time, and the work is never charged to the page's work budget. Dashes should keep fractional-pixel accuracy, and the cost of long arrays should be bounded and metered.

Today setDeviceDash works out the count, doubling a list of odd length. It multiplies each entry by the line-width scale and rounds it to an int32. Negative values are truncated, and any positive entry at an even position (an "on" length) under one pixel is raised to 1. The phase is rounded too, and the result goes to SetDash. Nothing is charged, and nothing is cached, so every state restore reconverts the whole list. I plan to pass the scaled doubles unchanged through a new SetExactDash on the device. According to its declared contract, the device's line style still keeps a rounded whole list (each dash keeps a pixel) while its walks use the exact lengths. Each real conversion is charged to meter_ at kDashEntryWork per entry, so meter_ has to become mutable because setDeviceDash is const.

To skip redundant conversions I remember what was last sent: the device, its dashChanges count, the list, the scale and the phase. I compare lists by identity, not by value, because a value comparison would itself cost the list's length. That means GraphicsState needs a DashList that "q" copies share cheaply, and opd has to build one. The change counter covers the case where someone else changed the device's dash in between. A test should check that a q/Q loop charges the conversion once, that a form at a different scale or a new phase does convert again, that fractional lengths reach the device, and that odd lists are still doubled.